An operator can give up an unfinished download (for example, when its local copies sit on a share that will never come back), but the station UI has no way to do it. The operator should be able to do it from the menu, both standalone and through a running station service. Before anything is discarded, the operator should be asked to confirm and told which run it is and how many tickets will be lost.

PuntoRegistro already has abandonRun(runId). It reads state(), takes m_state.run, lets the point's lease go and logs what was given up. What is missing is a way to ask, without side effects, whether there is an unfinished run and what it holds, so the monitor can show a confirmation first. I am adding unfinishedRun(). It calls state(), so it throws when the state cannot be read. It returns nullopt unless m_state.unfinished is set; otherwise it returns the run id, the Loc and ticketsOfRun(m_state.run). I am also adding a free abandonQuestion() so the standalone path and the service-backed monitor word the prompt the same way. It uses shortId and ticketsText, and tickets can be -1 when unknown, which ticketsText probably needs to handle.

The service side answers a "pendiente" command with compact JSON, or "{}" when there is no unfinished run, built from the same unfinishedRun(). "abandonar <id>" is refused while a cycle runs, and the window run without a service refuses too while its own cycle runs. Tests should check that unfinishedRun() is empty for a finished state, that it carries the id, Loc and ticket count otherwise, and what the question text says when tickets are unknown.